When a sandboxed decoder child hits its memory limit, the parent only sees how the child fails afterwards: a crash, a plain error, or a library that swallowed the failure. The parent should be told clearly that the child ran out of memory.

Right now the block allocator that replaces malloc, calloc and realloc returns whatever the C library gives. When that is null, the caller gets null and nothing else happens. In a confined child running under a memory limit, a library may miss the null, or catch std::bad_alloc. The child then dies of something unrelated, or reports a generic failure. I want one process-wide hook that the allocator calls when neither it nor the C library can supply memory. This file holds the memory settings, next to g_hugePageBlockBytes, so it should keep an atomic function pointer, initially null, with a setter and a function that runs the handler if one is set. By default behaviour stays exactly as before.

A plain function pointer in a std::atomic suits this better than a std::function. The hook is reached from inside malloc, so it must not allocate and must not take locks. The allocator has to call it only when the request was nonzero and the result is null, so a zero-size request that legitimately returns null does not trigger it. The sandbox sets the handler, plus std::set_new_handler and a bad_alloc catch, so that all of these end the child with its out-of-memory exit code. A test should check two things: with no handler set, the failure path just returns null, and with a handler set, the handler runs exactly once per failed request.